The area database tool builds only the Chinese default database, from the 2015 mobile-prefix set and the area-code list. There is no English database, and numbers the 2015 set predates, such as 199 carriers, get no carrier. The caller also has to name each source file separately on the command line. I want the tool to take `--sources DIR --out DIR`, read all the public data from that one folder, and write both the Chinese `86.dat`/`86.bin` and an English `86en.dat`/`86en.bin`. libphonenumber's place and carrier tables should fill in where the 2015 set falls short.

Today each test, and the tool, opens its sources by hand. `ReadSourceFile` reads `mobilephones.data.gz` and `86-zh.txt`, then `ParseMobilePrefixes` and `ParseAreaCodes` parse them. The results go straight into `BuildAreaDatabase` as a `MobilePrefixSource` plus a vector of `AreaCode`. `MobileDescription(place, carrier)` writes the text and drops a city that only repeats its province. All of this assumes one language and one prefix set. An English database needs English place and carrier names, and only libphonenumber's tables provide them.

I will add a reader for libphonenumber's table format, which has one `86PREFIX|TEXT` entry per line. It keeps the prefix without the country code and answers a longest-prefix lookup. It skips `#` comments and blank lines, and it trims a trailing `\r` or trailing spaces from the text. It refuses a line with no `|`, a country other than 86, a bare `86` with no digits after it, or a prefix with non-digits, all as "line N: expected 86PREFIX|TEXT". It also refuses empty text and a prefix listed twice, and names the offending prefix. Line numbers count comment lines, so the test can check that the error on line 2 says line 2.

I considered parsing each file at its call site, as the tool does now, but that would spread across the tool and the tests. A single reader that loads the whole sources folder is simpler. The mobile set, the area codes, and the places and carriers in both languages go into one structure. A missing file is reported by its path, for example "cannot read /nonexistent/mobilephones.data.gz". The builder then stops taking raw sources. It takes ready content: mobile records carrying province, city and carrier as strings, plus texts for area codes and carriers, each with a maximum number length. That lets one writer produce both languages. How the content is assembled from the sources belongs elsewhere and still needs writing.

Chinese place names from libphonenumber have to match how the 2015 set writes places. "湖北省襄樊市" becomes 湖北 / 襄樊, "北京市" becomes 北京 with no city, and "广西壮族自治区南宁市" becomes 广西 / 南宁. Leagues and autonomous prefectures keep their full names as the city, as in 兴安盟 and 伊犁哈萨克自治州. The province is only recognised from the list of provinces the 2015 set uses. An unknown one such as 台湾省台北市 stays whole in the province field rather than being cut wrongly.

The description now comes from the record itself. Province, city and carrier are joined with single spaces, and empty parts are skipped. A record with only a province reads just "西藏", and English text passes through unchanged ("Hangzhou, Zhejiang China Mobile"). The city-equals-province rule no longer lives in the description, so whoever builds the records must leave such a city empty. Area codes get a maximum length of 1 plus the code length plus the longest local number, which the tests pin as 11 for "10" and 12 for "571".

The tests should pin the parser's accepted forms, every refusal message, and longest matches including misses ("1" and a 138 number with no entry). They should also cover the place splitting cases and the new description. For the repository copies, they should check the counts: 130146 places in each language, 63 carriers in each, and the existing 317822/380/21/325. Spot checks should include 571 as 浙江省杭州市 and as "Hangzhou, Zhejiang", 199 as 中国电信, and 138 as China Mobile. Headers move from `platform/` to `base/` at the same time, and the includes follow.